The project-header includes at the top of the list-window source are in no particular order. A stray blank line also splits the group before the selection header. Sort them alphabetically into one contiguous block, matching the other window sources, so includes are easy to scan and merge conflicts are fewer.

Right now the project includes in this file are a mix. engine/analysis/reports.h comes first. After it come engine/rules/commands.h, then win/app/shell.h, then engine/rules/settings.h, and the engine and win headers keep alternating. A blank line then separates engine/selection/selection.h from the rest for no clear reason. The graph window source has the same kind of disorder. I want one rule everywhere: standard headers first, then the project headers sorted by path in a single block, then one blank line before the first declaration. Here that is the line for struct ListWindow.

This is only a reordering. No header is added or dropped, so the set of declarations available stays the same. The one risk is a header that silently depends on something an earlier include pulled in, because moving win/app/shell.h and panel_font.h to the end changes what comes before them. The check is that this file and the graph file still build without warnings. If some header fails, the fix belongs in that header, not in keeping an order that happens to work.